When several rate sources are configured in "RateUrl", only the first one written is ever asked. The rest are ignored. Every listed source should be asked in each update cycle, so that one source being down or slow doesn't leave the rates stale. A whole cycle should still finish within the same time limit.

Today RateUpdater::Update keeps a single set of validators and a single kept connection as members. It also computes its deadline internally as now plus cycleLimit on every call. That is fine for one page, but if I call it once per source, each source would overwrite the others' ETag/Last-Modified. Conditional requests would then ask the wrong page and get a misleading 304. They would also fight over one connection, and the cycle could run several limits long. So I am giving each source its own validators and connection, owned by the caller. The deadline also becomes a parameter, with CycleDeadline() letting the caller compute it once per cycle.

The existing Update signature should keep working unchanged. It will delegate to the new overloads using the member validators and connection and a fresh deadline, so single-source callers behave exactly as before. lastResult is still stored after each call. A test should pin down that alternating two URLs keeps each page's validators separate, and that a deadline passed in is respected rather than recomputed.